The analysis server the program starts on a loopback port answers any request that reaches it, including requests from web pages open in the user's browser. It should answer only the program itself, using a secret kept per install, and a copy the program reuses must accept the same secret.

Today `BundledServer::Start` probes the address and then either reuses a server that is already there or calls `Launch`. `Launch` starts the server with only `--listen` and the address. Nothing tells the server which secret to expect, and nothing gives the program a secret to send.

I'll read the key in `Start` before probing, not in `Launch`. A server that another copy of the program started is reused without launching, but the program still needs the secret to talk to it. That only works if both read the same file. The file is `KeyFile` when it is set, and `DefaultServerKeyFile()` otherwise.

In `Launch` I pass the file's path with `--key-file` rather than the secret itself, since the server reads that same file. I do this only when a key was actually loaded, so an empty key keeps today's arguments. The header needs `SetKeyFile` and `Key()` so callers and tests can choose the file and hand the key to the HTTP client, which must attach it to requests for that address.

Tests should pin down the exact launch arguments, including the key-file path. They should check that the file is readable and writable only by the owner, that loading the file again returns the same key, and that doing so removes read access for others. The fallback-port test must also expect the new arguments.